Redrawing the map spends too long on blank cells and plain cells. Each blank is drawn as a colour patch and then a sprite over it, and a plain cell has to be set up at the corner before we know whether it can be composed. The redraw should be faster while leaving exactly the same pixels on screen, including at the edges of the target, at night, and after the sprite sheets change.

Today blank_draw calls colour_patch_draw and then sprite_draw. That is two clipped blits for a result that never depends on the page, because the patch is opaque and the sprite covers it exactly. The other side of the display code can keep the composed pair in a small sheet of its own, so I need a plain entry point here that blits any rectangle of any surface onto draw_target. It has to release the DC first and clip the same way disp_draw_on does. It should blit without the key, since the block is already composed and opaque. The caller still sets entry 0 to the sprite, so later code sees entry 0 as the separate sprite draw would have left it.

tile_put_cell_plain also does too much work up front. It sets entry 0 at (0,0) and asks disp_compose_covers just to learn whether the cell is opaque and fits on its sheet. I'd rather work that out from the cell directly. The cell must lie in [0, CELL_COUNT/2), night_flag adds 64, and the sheet has eight cells per row. A big cell is 16×12 on a 12-row pitch. A small one is 8×6, starting at column 136, on an 8-row pitch. The check also needs the sheet and composite_surface present and not lost, and the sheet's opaque flag set. Tests should compare pixels against the two-draw path for clipped edges, night cells, cells near the end of the range, and draws after tile_memo_clear bumps the generation.